When the program is told to end while a file chooser is open, it only sends the chooser SIGTERM and then waits for it. A chooser that ignores or is slow to act on TERM therefore keeps the program from ending, possibly forever, and the chooser stays behind. Ending should never hang on the chooser. A chooser that is asked to end should get a brief moment to exit by itself, be killed if it does not, and always be reaped.

Today, in RunFileDialog, when the loop meets a quit request while the chooser runs, the code unwatches the pipe, closes it, sends kill(child, SIGTERM), and then blocks in waitpid until the child exits. It never sends anything stronger. A chooser that traps TERM, such as a script with trap '' TERM, leaves waitpid waiting for good. I want a polite request first, as a desktop would make, then SIGKILL after a short grace, which I set at one second. For the timed wait I use a pidfd from SYS_pidfd_open and poll it for POLLIN with that timeout, retrying on EINTR. That lets me wait on the child's exit without reaping it and without a sleep loop or SIGCHLD handling. If pidfd_open fails, for example on an older kernel, or the poll times out or fails, I fall straight to SIGKILL. So the worst case stays bounded, and the existing waitpid still reaps the child in every path.

A test should start a fake zenity, once plain and once ignoring TERM, that reports its pid through a fifo. The loop then posts a quit. The test checks that the run returns E_FAIL, that the quit still reaches the outer loop, and that kill(pid, 0) afterwards fails with ESRCH, which shows the child was reaped and not left as a zombie. Because ending can now take up to the grace period, an end-to-end test that expects the editor to end within a second of a signal probably needs that limit dropped.